The repository class can only handle the firm, the parts catalogue and backup/restore. Nothing in it covers the rest of the trade's daily work: booking parts out to building sites and back, customers and their revenue, sites and closing them, invoices and interim reports with their numbering and receivables, site costs, staff and hours, and site documentation (acceptances, photos, sketches). The screens for these areas need one place to read and write this data, consistently and atomically, and they must be told through the existing change notification whenever something changes.

Today the repository header pulls in only the firm and part types. It offers the existing data access, the backup and restore machinery with its swap test hook, and a single geaendert signal. Privately it keeps the timestamp helper, the archive import, the documents path and the connection name. Everything to do with sites, customers, bookings, invoices, staff and documentation is missing, so the new screens have nothing to call. I want to extend the interface of this one class rather than start separate repository classes. Closing a site, for instance, writes bookings, adjusts part stock and changes the site's status in one transaction, so all of it has to share the connection, the transaction scope and the one change signal that the UI already listens to.

The class will grow large, so I group the declarations by area: stock bookings, customers, sites, invoices and reports, site costs, staff and hours, and documentation. I put each area's implementation in its own source file. The header includes the model headers for sites, reports, bookings, documentation, costs, customers and staff, plus QDate, which the monthly hours sum needs. Many public methods carry a short comment with their contract. Where the behaviour is not obvious, the comment says so plainly: a booking of 0 writes and emits nothing, hours that come out at 0 or less are dropped silently, the booking list returns the 30 newest, and the customer search matches name or free-text address only.

Three private helpers keep the implementations small. The first is a generic save that inserts a row when there is no id and returns the new id, or else updates every column except id. Customers, sites and staff all save this way. The second is a static booking insert that takes the database handle explicitly, so I can call it from inside an open transaction, as closing a site does for each part left on it. It carries a consumption flag: the material query counts only non-consumption bookings, because otherwise a closed site's consumables would cancel out to nothing. The third deletes images only after their rows are gone. If a file then cannot be removed, it is left as a stray file, and no row ever points at a missing image. The lower-level update, delete, notify and transaction helpers that these build on probably exist already, but I still need to check their exact signatures.

Invoice numbering needs care. The stored number has to be taken in the same transaction that inserts the invoice, or two saves could end up with the same number. So the next-number query is for display only, and the invoice save returns the record as stored, with its id and number. Closing a site reads its parts inside an immediate transaction, so a booking made in the meantime cannot slip past. Consumables are written off with stock clamped at zero. Tools are booked back to the warehouse.

A customer's revenue sums only invoices and progress invoices of the sites the customer has at the moment. The site list computes its figures with one grouped subquery per table instead of a subquery per row, so its cost does not depend on the number of sites.

Tests should pin down the following. A zero booking leaves no row and emits no signal. Closing a site books tools back, writes consumables off, leaves the material cost of the closed site unchanged, and never drives stock below zero. Consecutive invoices get consecutive numbers within the year. Deleting a site or a photo removes the rows before the images. The customer search ignores fields other than name and address.